The fuzz target that injects one message into the network manager's peer covers the manager as server or client, from the other side or a stranger. It never wires up a master server interface, though. Messages from the master server's address therefore never reach the code that now parses them: redirections, registration replies and the like. That parsing is growing, and it takes bytes from the wire. The fuzzer should reach it through the manager, with the interface getting its own update each run, so crashes and leaks there are caught too.

Today the rig builds a server side and a client side, each with its own NetworkManager placed in the context slot, and then injects one fuzzed message from either the peer's partner or a stranger. No MasterServerInterface is created. From the manager tests, the manager hands messages from the master server's address over to the interface, and the interface is starting to decode real payloads. One example is a malformed redirection, which is logged as "Malformed redirection from master server". None of that is exercised now, because there is no interface and no master address to match.

So I create a MasterServerInterface through Object::CreateInstance and store it in the ManagerContext::kMasterServerInterface slot. I give it a fixed loopback-range address with SetMasterServerAddress, 0x7F000061 on port 4000. I do this before the managers start, so it is in place when they look it up. The stranger addresses the harness picks from should include that one, so some inputs are routed to the interface. That choice of sender probably needs a look to confirm it lands on the master address. After the manager's NetworkUpdate, I also call the master's NetworkUpdate, so anything the interface queued or parsed gets processed in the same run, though Step in the tests advances the network first.

Edge cases are the usual fuzz ones: truncated payloads, unknown ids in the master range, and now Disconnect calling UnregisterHost on a live interface during teardown. The rig has to free the interface it creates, or the leak checker will flag it, so the cleanup path needs checking. The header comment should say that one stranger is the master server.